The source no longer follows the project's formatting rules, and it should be brought back into line. Some lines exceed the column limit. One-line loops whose bodies run long sit on a single line. Trailing comments in the quantizer's Node struct do not line up with the usual two-space gap. Fixing this keeps the code uniform and keeps later diffs limited to real edits. Behaviour must not change.

In this file, two table-filling loops in MapWithDithering are written on one line each: the clamp table for v in -256 to 511 and the limit table that clamps error to -20 to 20. Both lines run well past the column limit the rest of the project keeps. In the Node struct, the comments after count, subtree and childMask sit one space short of the alignment the formatter produces. None of this is a logic problem. It is layout drift, and the same drift shows in other files: over-long calls get rewrapped, a wrapped signature that fits is joined onto one line, and one-line if/else bodies move onto their own lines.

I am applying the formatter's output rather than editing by hand, so every file ends up agreeing with the configured style. I leave the short squares loop on its single line because it fits the limit. The loops keep their bounds, casts and std::clamp arguments exactly as they are. The struct keeps its field order and types, and only the comment spacing moves. Since nothing behavioural changes, no new test is needed. The existing quantizer and dithering tests should pass unchanged, and a build confirms no token was disturbed.